The FAT directory code reads 32-byte entries through bare byte pointers. How much memory lies behind each pointer is never checked. The dot-entry test, the first-cluster read and the short-name checksum all trust the caller to have 32 bytes, or 64 bytes for the "."/".." pair. Nothing enforces that. A short read, a small sector or a fuzzed image can make them read past the buffer. I want every reader of an entry to know its length and to refuse anything shorter than a whole entry. Behaviour on well-formed directories must not change.

In this file, OwnerOf, ParseDir, ParseEntries and the lost-folder lookup in ParseFATWithoutRoot all hand raw pointers to FATDotEntry and FATDirEntry::FirstCluster. Some pointers are offset by kDirEntryBytes to reach the second entry. OwnerOf reads one sector of size ss and then looks at sector.data() + kDirEntryBytes with no check that ss is at least two entries. ParseDir guards the ".." probe with got >= 64, but it calls FATDotEntry(data, &dotCluster) unconditionally, even when got is below 32. The lost-folder lambda takes a bare pointer and reads the second entry at first + kDirEntryBytes. It does this both for the batched sectors of dss bytes and for the single-sector fallback.

The root cause is that the entry readers cannot tell how many bytes they were given. Adding a length guard at each call site is one option, and it is what ParseDir half does already. It is easy to miss a site, as the unguarded first call shows. I would rather move the check into the readers. FATDotEntry, FirstCluster and ParseFATEntry in the other file take a span and return 0 or rejected when given fewer than 32 bytes, and FATShortNameChecksum takes a span and returns 0 when given fewer than 11. A small helper, FATEntryAt, picks entry N out of a buffer of entries. It yields an empty span when that entry does not lie wholly inside, and the readers refuse empty spans. With that in place, the callers only need to describe their buffers honestly.

In this file, OwnerOf wraps the sector vector and asks for entries 0 and 1. ParseDir builds a span over the got bytes it actually holds. That lets me drop the got >= 64 test: entry 1 is simply empty below 64 bytes, so second is 0 as before. The first probe now also comes back 0 when got is under 32, where it used to read regardless. ParseEntries and the directory scan in OwnerOf make each entry a 32-byte span over memory their loop bounds already guarantee. The lost-folder lambda takes a span. Batched sectors pass dss bytes, and the per-sector fallback passes v->sectorSize, the size the read was made with.

ParseEntries also creates nodes through CreateFATNode. The node-ops table elsewhere is moving to FatNodeHooks::Create, so I call that instead to keep one creation path. I still need to confirm it yields the same FATInode that the static_cast expects.

Edge cases to consider. In ParseDir, got is clamped to size - offset before I build the span from it, so the span never claims more than the data holds. Whether got can ever be negative at that point still needs a look before the size_t conversion is trusted. Sector sizes below 64 bytes mean the dot/dot-dot checks fail cleanly instead of reading on. OwnerOf then skips that candidate and the lost-folder scan finds no folder there. For normal 512-byte or larger sectors, every entry is whole and results are identical. The fuzz harness and the dir finder in other files call the same functions, so they move to the span forms too.

Tests should pin several things. FATDotEntry, FirstCluster and ParseFATEntry reject a span of 31 bytes and accept 32. FATEntryAt returns an empty span for index 1 of a 32- or 63-byte buffer and a full entry at 64. ParseDir on a directory whose first read is shorter than 64 bytes behaves as it did with the old got test. A real "."/".." sector still gives the same parent from OwnerOf and the same lost folders from ParseFATWithoutRoot.